The open-failure classifier is declared as a class that holds nothing but static functions, and its header lists two private helpers that only matter on Unix. Because of that, the non-Unix build has to carry stub versions of those helpers that just report a generic open failure and are never called. The source also still refers to the old name of the comm error catalog, which has been renamed. I want the public surface reduced to the single classification entry point and the Unix-only detail hidden in the source, with the error classification itself left unchanged.

Today `OpenFailure` is a class with one public static `classify` and two private statics, `classifyUnix` and `probeByOpening`. On Unix, `classify` forwards to `classifyUnix` with `serial.errorString()`. Otherwise it switches on `serial.error()` and maps `DeviceNotFoundError`, `PermissionError` and `UnsupportedOperationError` to `deviceNotFound`, `portInUse` and `notASerialPort`, with `openFailed` for anything else. Because the private helpers are declared in the header for every platform, the `#else` branch defines both of them as one-line `openFailed` returns. Nothing on Windows ever calls them. They exist only to satisfy the class declaration.

The class holds no state and has no instances, so the class wrapper adds nothing. It also pushes platform detail into the header. I am turning `OpenFailure` into a namespace that declares only `classify`, keeping its comment about the `serial` argument. The two helpers move into an anonymous namespace in the source, inside the existing `#ifdef Q_OS_UNIX` block. That lets the non-Unix stubs go away entirely. I considered keeping the class and only deleting the stubs, but a private static member still has to be declared in the header, and then it would need its own `#ifdef` there. Internal linkage in the source is the cleaner way to keep it private.

Free functions in an anonymous namespace have to be declared before they are used. So the order in the file changes: `probeByOpening` comes first, then `classifyUnix`, which calls it, then the namespace closes, and `OpenFailure::classify` is defined last. The bodies stay the same. `stat` failing with `EACCES` still gives `accessDenied`, and any other `stat` failure gives `deviceNotFound`. A live owner from `PortLockFile::liveOwner` is checked before the permission and file-type checks and gives `portInUse` with the lock file path and pid. A failing `access(R_OK | W_OK)` with `EACCES` gives `accessDenied`. A non-character device gives `notASerialPort`, and everything else goes through `probeByOpening`. On a non-Unix build the anonymous namespace ends up empty, which compiles fine. On Unix both helpers are used, so no unused-function warning should appear.

The error catalog's header and namespace have been renamed elsewhere, to `commerrorcatalog.h` and `CommErrorCatalog`. This file has to follow with its include and its `using namespace`. The factory names it calls, such as `accessDenied`, `portInUse`, `notASerialPort`, `deviceNotFound` and `openFailed`, are probably unchanged under the new name. The build will confirm that.

Callers write `OpenFailure::classify(...)`, and that spelling works the same for a namespace function as for a static member. The serial port code that uses it should need no edit beyond the catalog rename it is already getting. Any forward declaration of `class OpenFailure` or any `friend` declaration elsewhere would break, so I still need to grep for those.

Behaviour is unchanged, so tests should pin down the existing mapping rather than anything new. On Unix, a missing path gives the not-found error. A regular file at the path gives the not-a-serial-port error, with a reason that starts with the "keine Gerätedatei" prefix. A path with a live lock file from another pid gives port-in-use, and its reason names the lock file and the pid. On Windows the three `QSerialPort` error codes map as before, with the default falling through to the generic open failure. It is also worth building on both platforms to confirm that nothing still refers to the removed non-Unix helpers.